The Info window opens the general materials page, but its browser is never told which web folder it may show pages from. It should be confined to the configured web folder like every other window. Its start address should also be built the same way the other windows build theirs.

Today frm_Info builds its start address by joining app.m.WebBase and "info/Materials_general.html", converting with ToQString, and passes the result straight to WebBrowser1_->Navigate. It never tells the browser panel which folder it belongs to. The panel now keeps an addresses-inside-folder rule and refuses pages and resources that fall outside. Without an explicit folder, the panel probably works one out from the page address itself, which would be the info subfolder rather than the web base. That folder may be too narrow, for example for links back to shared pages under the base.

So before navigating I set the panel's folder to app.m.WebBase, the same address the other windows use. The web base is UTF-8 with percent-encoding, so I switch both the folder and the URL to QString::fromStdString instead of ToQString. That way the folder and the page address are compared in the same encoding. A test should open the Info window against a served copy of the web folder and check two things: the general page loads, and an address outside WebBase is refused with the "outside the web folder" message.